Right-clicking a thumbnail in the results' thumbnail view goes wrong. The view does not cleanly show its own file menu, with entries such as Recover, Open and Rename for the clicked picture. Instead the right click travels on to the main window, which answers it with its own menu. A right click on a thumbnail should open the file menu for that cell and stop there. The keyboard's menu key should still open the same menu for the selected thumbnail.

Today mousePressEvent in CPicListCtrl moves selected_ to the hit cell on a left or right press and then hands the event to QAbstractScrollArea::mousePressEvent. From there the press probably propagates up to the main window, whose right-click handler opens its own menu. The file menu is opened separately in contextMenuEvent, which hit-tests the event's global position. So one right click feeds two menu paths.

I plan to open the menu on the press itself. For a right button I accept the event, show the menu for the cell, and return without calling the base class, so the press never reaches the window. I move the menu code into a shared ShowContextMenu(cell, globalPos). It maps the cell to clickedNode_, with -1 when no valid cell is hit, builds the menu and runs OnMenuCommand when a command is chosen. contextMenuEvent then accepts the event and ignores Mouse-reason events, because the press has already opened the menu and a second one would appear otherwise. For the menu key it uses selected_ when it is in range and places the menu at that cell's centre. With no selection it uses the viewport origin and cell -1, so the commands refuse. I bounds-check against shownIds_ in both places, since selected_ can go stale after the list changes.

The header needs the new declaration. The test should right-click a cell's centre and check that exactly one menu appears, with kIdRecover, kIdOpen and kIdRename. An event filter on the page should count zero mouse presses reaching it. Sending a raw press should also be enough to open the menu in screenshot runs.